A few problems on the invoice form. Labels and buttons given a font family by the form do not always render in the face the design expects. The four-character port box clips its name, because a line edit keeps a small inner margin the designed box does not. Most importantly, after a product is looked up by PLU, typing another PLU or description over the entry line still makes the F7 print count as that product's stock. Each should behave as the cashier expects.

Today `FijarFuente` builds a font from the widget's own, optionally sets the family and bold, sets the pixel size and applies it. It never asks whether that family is the right face on this system. I call `fuentes::AjustarCara` on the font just before `setFont` so every widget sized through this helper gets the same face adjustment. That helper lives in the fonts header I now include, so I still need to check what it does with families that are missing. For `ui->puerto`, the validator already limits the text to four characters. A QLineEdit reserves 2 px inside each side, which eats into the 44 px the name needs. Negative horizontal text margins of -2 give that space back without resizing the box or changing the designed geometry.

The stock bug comes from `FilaProducto`. `edPLUKeyUp` sets it when a PLU lookup fills the entry line, and nothing resets it when the cashier then retypes the PLU or the description, so F7 still treats the line as that catalogue row. I connect `textEdited` on `edPLU` and `edItem` to set `FilaProducto = -1`. I use `textEdited` and not `textChanged` because the lookup itself fills these fields by code, and `textChanged` would fire on that programmatic fill too. Quantity, price and tax edits keep the row, since the product stays the same. A test should look up a PLU, edit the description and check that printing gives no stock, and check that changing only the quantity still does.